In the player window, dragging the position slider does not behave correctly. The frame timer keeps ticking while the user drags, which fights the user's pointer. Releasing the slider should jump the movie to the dropped frame and resume playback. Both track bars, SL_MainTrackBar and SL_MainTrackBar2, should behave the same way.

I want both track bars to follow one rule. Pressing either slider stops TMR_flash so the tick no longer moves the handle. While the user drags, sliderMoved updates LAB_play to read "　　正在拖动：30/100帧" for value 29, which means the label shows the value plus one over the total. Releasing restarts the timer and sends exactly two calls to the control: first GotoFrame to the slider's position, then Play. I plan to wire the second slider to the same handlers as the first rather than copy the logic, so the two cannot drift apart. I still need to check how the existing slider handlers treat the second bar.

The test clears the control's call log before each slider. That way each pass counts only the calls that slider's drag produces. It also checks that the timer state flips in both directions. I am leaving the exact GotoFrame argument as a prefix match, so the test does not depend on how the frame number is converted.